The Python `whitebalance.apply` refuses any array that is not C-contiguous. A crop such as `image[10:100, 10:100]`, whose rows lie apart inside a larger array, has to be copied with `numpy.ascontiguousarray` first, which costs time and memory on large pictures and surprises users. The extension also converts between RGB/RGBA and the module's layout with its own code, separate from wb_host and the GIMP plug-in, so the three can drift apart. Crops with contiguous rows should be accepted for both `image` and `out`. Every layout should go through the same pixel handling as the other hosts, so all three give the same bytes. Strides that still cannot be taken should be refused with a message that names them.

Today `CheckArray` accepts only arrays with the `c_style` flag. `Run` then picks one of three paths. BGRA goes straight to the module's `Process`, after a `memcpy` when `out` is a separate array. RGBA is swapped red/blue into the destination and back. Three-channel data goes through a `ConversionBuffer` with `toModule`/`fromModule`. The passes come from the extension's own `pixel_layouts.h`. `Apply` also checks for overlap by comparing the flat byte ranges `[data, data + nbytes)` of image and out. All of this assumes tightly packed rows.

The host side now has a shared pixel layer in `whitebalance/pixels.h`. wb_host's `ApplyMethodInPlace` goes through `ApplyMethodToPixels` with a contiguous view, and the vips codec uses `RowToBgra32`/`RowFromBgra32`. I could teach the extension's own passes about row pitch, but that keeps a second copy of logic the host already has, and the promise of identical bytes rests on it staying in step. So I drop `pixel_layouts.h` and describe each array as a `MutablePixelView`: its width, its height, a row pitch, and a `PixelLayout` chosen from the channel count and `order` (kBgra32, kRgba, kBgr, kRgb). I ask `PixelWorkBytes` for the size of any work buffer, take that buffer from the kept conversion buffers, and call `ApplyMethodToPixels`. The image's data comes through `const_cast` because `PixelsOf` makes the same mutable view type for image and out, but the layer only reads from the source.

The rule for a row pitch is what matters. Channels must have stride 1. Pixels must have stride equal to the channel count, unless the width is 1. Rows must be at least `width * channels` bytes apart, and a single row needs no row stride at all. This refuses reversed rows (negative stride), repeated rows (stride 0), Fortran order, and steps along a row or across channels. The check is skipped for empty arrays, so shapes with a zero dimension still pass as before. The refusal now prints the strides and still points to `numpy.ascontiguousarray`.

The flat-range overlap test is wrong for strided arrays. Two interleaved crops can share a byte range without touching the same pixels, and a byte range taken from `nbytes` does not cover a crop's real extent. I move that question to the layer. I expect it throws `std::invalid_argument` on an unusable source/destination pair, such as a partial overlap, but I still need to confirm that it checks overlap at all. `Run` turns that exception into a `ValueError` prefixed "image and out:". In-place use with `out=image` has to keep working.

The benchmark and test hooks follow. `_process_only` runs BGRA through the layer. In place that is just the module's call; into another array it is a copy and then the call, where before it was the module's call alone into its own destination. `_layout_pass` now indexes the layer's `toBgra32`/`fromBgra32` tables by layout, with "swap" meaning RGBA to Bgra32. "fast" now means the active passes, refused when those are the plain ones. `_layout_passes` reports `ActivePixelPasses().name`. Docstrings and the file's header comment change to say this.

Tests should pin down several things. A crop in all four layouts must give the same bytes as its contiguous copy, and the same bytes as wb_host on the same pixels. An `out` with a different row pitch from the image must work, with bytes between its rows left untouched. Negative, zero, or stepped strides must be refused with the strides in the message. Partial overlap must raise a ValueError. `out=image` must still work. Empty and one-row or one-column arrays must pass. The fast passes must still match the plain ones through `_layout_pass`.